Start-up of the front end is slower than it needs to be. Today only the ROM folder is read ahead while the toolkit starts. The two start-up pictures (the default game picture and the banner) are decoded on the main thread while the window is built, and the file list consumes the folder early, in the middle of building the controls. The two pictures should be read in parallel with window creation, and the folder list should be taken as late as possible. Behaviour must not change: the window still refuses to show when a picture fails.

Right now main() starts RomNames::readCurrentFolderAsync() and passes the future into Zerivirav. That future travels through createControls into createFileList, which waits on it right away. Everything after the file list is still to be built while the main thread sits idle. The pictures are read synchronously whenever the window needs them. So one read overlaps the toolkit's start-up, and the other reads overlap nothing.

I plan to bundle what is read ahead into one struct that the constructor takes: the folder future and a pictures future. A static readStartPictures() returns the pair. A readPictures() member starts that read on another thread. It can only run after QApplication exists, because the image decoders are plugins. That is why main() builds the struct first (folder) and calls readPictures() after constructing app. The window stores the pictures future in a member. Filling the file list moves out of createFileList into a separate fillFileList, called last in the constructor, so the folder wait comes after all the other construction. An empty future in either part means the window reads that part itself. This keeps the default argument working, and tests can exercise both paths. On the picture thread I also want to warm QFontDatabase, but only if the folder read has already finished. A large folder read keeps a core busy, and it is the thing the window waits on at the end. I use launch::async | deferred so the read can still happen if no thread is available.

Tests should run the file-list case twice, once with the window reading everything itself and once with both parts read ahead on threads. Both must give the same sorted names and report loaded(). The loaded() failure path must still hold when the picture comes from the future.